The loop header in the TorchClosedTable test FilterPlacesEveryKeyOfALargeBatch packs its four (scheme, capacity) cases onto two long, unevenly split lines. This makes the case list hard to scan and likely breaks the project's line-length and formatting rules. It should read cleanly, one case per line.

The test iterates over an initializer list of pairs: LinearProbing and PythonDict at capacity 8192, then both again at capacity 8. Each case builds a table with makeTable and marks it fixed when capacity exceeds 8. Right now the first line holds two cases and the second line holds the other two. That line is probably past the formatter's column limit, and the pairing hides the symmetry between the large fixed cases and the tiny adaptive ones.

I'll put one pair per line, aligned under the first brace, and leave the cases, their order and the body untouched. The first element has to keep its explicit std::pair so that the braced list still deduces one element type. That means I'm not changing the types or the structure, only the line breaks. No behaviour changes, so no new test is needed. The existing test should still run all four cases and pass as before.